The school-name field on the form lets control characters through when the user pastes. An escape or tab pasted into it ends up in the stored name and from there in the generated documents. Pasting "Goethe\x1b-Schule\tNord" should leave "Goethe-Schule Nord" in both the field and the stored name.

The school entry is a completion entry built separately and not wired through bindLineEdit, so it never gets the control-character cleaning the other single-line entries have. Its textChanged handler takes the signal's string as it is, writes it into the bound name and starts a search. A pasted escape or tab therefore reaches the name and the documents. The cleaning routine for QLineEdit already exists in the widgets code, but it sits in an anonymous namespace. I'll expose it in the header, so escapes are dropped, a tab becomes a blank, and the cursor is kept.

In the school entry I'll connect dropControls to textEdited, so only user edits are cleaned and setting the name programmatically is left alone. Rewriting the text from inside that handler fires textChanged again, and a textChanged emission may already carry the uncleaned string. So the textChanged handler should read entry->text() and not its argument. The test pastes through the clipboard with Ctrl+V and checks both the field text and name->Get().